On the game entry page, choosing a season again (even the same one) still shows the previously chosen team's game numbers, dates and opponent in their popups and field. Picking a season should leave no trace of the earlier team's schedule, so that a line cannot be recorded against a game from the old choice.

Right now loadSeason retrieves the season's teams and games, detects the schedule and rebuilds the team lists. It never clears scheduledGames, teamGameNumbers or teamGameDates. The gameNumberPopup and gameDatePopup keep their old items, and opponentTextField keeps the old opponent's name. buildScheduleLists only appends to those lists for the chosen team, so whatever was there before stays until a new team is chosen. I'll add a helper, forgetScheduledGames, that loadSeason calls before detectSeasonSchedule. It empties the three lists, resets each popup to its placeholder ("Game Number" and "Date"), and clears the opponent field. I'm keeping this separate from viewWillAppear's own clearing of the lists because there the popups aren't touched. Other steps handle the player popups. The helper needs QLineEdit for the opponent field, and I'll loop over the pair of popups with structured bindings over std::pair from <utility>.

A test should choose a season, a team and a game number, then choose the same season again. After that, each popup should hold only its placeholder, both popups should be disabled, the opponent field should be empty, and the hitter and pitcher popups should show only their placeholders.